When an encoder fails partway through a split piece or a join, the run stops with an error but leaves a truncated output file on disk that looks finished. Users cannot tell it from a good file. A failed piece or join should leave nothing behind. A run cut short by Stop should still keep what was written as a complete file.

Right now writePiece creates the output straight at its final name, copies blocks, and closes. When the writer throws, the file with the first block stays behind. The split test even pins this: fail.wav holds 2 * Rate frames and is the only output. The join run does the same. Its catch block closes the writer and reader and then rethrows, so mix.wav remains as a partial file.

I want each piece written under a pending name. It gets the real name only after close and tagging succeed, and on any exception it is abandoned. The name function has to be asked again at completion, because a file with that name might appear in the meantime. That is why it becomes a callable, and the fallback naming path gets its own callable. The split test should change to expect an empty output list, with Busy still set, both files closed, and SegmentCount still 2. The join test should expect no outputs. For join, a file the user agreed to replace has to really be replaced, not saved next to a free variant. If that file is a symlink, its target gets replaced. This needs its own window-level test.